The self-delete batch script can end up naming the wrong file. When a path holds characters the OEM code page lacks, such as Cyrillic folder names, the exact conversion can still hand back text with a look-alike letter, for example "I" for "\xCF". Such paths should instead be reported as not convertible so the script uses another form of the path. cmd must only ever see paths that name the intended file.

Today ToOem, when asked to be exact, relies on WideCharToMultiByte with WC_NO_BEST_FIT_CHARS plus the used-default flag to detect loss. It skips that check entirely when the OEM code page is UTF-8, on the grounds that UTF-8 holds everything. Its only other test is for a failed call on non-empty text. The real requirement is stronger than what those flags report: the OEM bytes must decode back to exactly the same wide text, or cmd will act on a different name. So rather than trusting flag behaviour, which probably differs across code pages and says nothing about UTF-8, I will convert plainly and then decode the result with MultiByteToWideChar, refusing anything that does not compare equal. That one check covers best-fit substitutions, default characters, a failed conversion (an empty result against non-empty text) and the UTF-8 case. Empty input still round-trips to an empty string. The non-exact path keeps returning whatever the conversion produces.

The callers that fall back to a short path on nullopt should probably need no change, but that is worth a look. The test should pin both directions. A program folder named with 1252 bytes read as Cyrillic-looking letters the OEM page lacks has to go short. A script folder holding "\xE9" has to reach cmd in the OEM code page. Tracing the generated script text makes failures readable.